In the category manager's product mode, renaming or deleting a category in the Category Tree leaves the product's assigned-categories tree stale. It keeps the old name, or a category that no longer exists, until the window is reopened. The assigned tree should reflect such edits and deletions right away, and it should match what the database holds for that product. The AutoAppend/subcategory/infer controls currently sit in the window's bottom row. They belong with the assigned categories they act on, so they should move into the assigned pane.

Today `editItem` and `deleteItem` act only on `m_categories` and then redraw the category view through `showCategories`. `m_assigned` is filled once by `loadAssignedTree`, which calls `load(m_assigned, ProductCategories)`, and nothing refreshes it afterwards. The product's assigned tree names categories by their rows. So when a row in the category table is renamed or removed, the stored assignment already points at the new state, but the on-screen copy stays out of date. The fix is to reread the product's categories after a successful change and redraw the assigned view.

I'll add a private `reloadAssignedTree` and declare it in the header. It returns early unless `isProductMode()`, because outside product mode there is no product whose categories could change. Otherwise it builds a `LiveCategoryReader` over `*m_connection` and `m_io`, calls `LoadCategories(m_assigned, ProductCategories, m_productId, reader)`, and finishes with `showAssigned(CategoryTree::noNode)`, the same way `loadAssignedTree` ends. I could call `loadAssignedTree` again instead. Reading the product's rows directly with its id keeps the refresh narrow, though whether `load` does extra work I don't want here still needs a look. I'll put a short comment in the helper saying why a row change shows up in the product's tree.

Next, when to trigger it. `EditItem` already returns a bool, so I'll reload only when it reports success. A cancelled prompt or a failed update then leaves the assigned view alone. `DeleteItem` gives me nothing to test in the way it's called now. I'll compare `m_categories.count()` before and after the call: if the count changed, something was removed. Deleting a node with children changes the count too, so that case is covered. A declined confirmation or an error probably leaves the count unchanged and skips the reload. Deleting a category the product never had still triggers a harmless reread. `showCategories` keeps its current behaviour of falling back to `noNode` when the selected node is gone.

The layout change is separate but touches the same `build()`. `m_typeLabel`, `m_typeBox`, `m_seriesLabel`, `m_seriesBox` and `m_inferButton` move from the bottom row into a new row under the assigned pane's buttons, parented to `m_assignedPane` instead of `this`. The series box gets a stretch factor of 1 so it takes the spare width. Its minimum contents length drops from 16 to 12 because the row is now narrower. Object names, the editable/`NoInsert` setup, the type list and `SelectType` stay as they are. Code that finds these widgets by name should therefore still work. The bottom row keeps the stretch, the "?" button and Close.

Edge cases: the edit can rename a category that sits above assigned ones. The reload has to show the new name all through the subtree path, not just at the renamed node. After a delete, assigned children under the removed node should disappear along with it. Any `queryError` from the reread would surface through `m_io`, so the test should assert there is none.

The test: assign categories 2 and 3 to product 20 and open the window in product mode. Rename "Laptop~HP Laptop" to "HP notebook" and expect the assigned view to read Laptop, Laptop~HP notebook, Laptop~HP notebook~HP ProBook. Then delete HP ProBook from the category view. Expect the assigned view to equal what the database returns for product 20 and to be exactly Laptop and Laptop~HP notebook. Finally, check that `io` recorded no query errors.